The ListViewWindow test that checks rows changed while redrawing is off should build cleanly with strict warnings. Wrapping an assertion macro directly in an unbraced `if` can draw an ambiguous-else warning, which fails warnings-as-errors builds. The test's behaviour must stay exactly as it is.

In this test, an `if (c.DeletedAfter >= 0)` guards a single `EXPECT_TRUE` with no braces. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else` construct. Compilers that check for dangling or ambiguous `else` can therefore warn at this spot, even if the framework tries to guard against it. The `for` loops just above also have unbraced bodies holding `EXPECT_TRUE` or a plain call. A loop body cannot pair with an `else`, so they carry no such ambiguity, and I leave them alone.

The fix is to brace the `if` body. The condition, the `LVM_DELETEITEM` message, the index and the following assertions that `removals` and `insertions` stay empty all keep their meaning. I could switch warnings off instead, but that is broader and hides real problems elsewhere. No new test is needed. The existing cases, with and without a `DeletedAfter` deletion, should pass unchanged. Other unbraced `if` bodies around assertion macros in the file probably deserve a look too.